Several test fixtures repeat the same block of setup to start a game from the fixture data: resetting state, setting the price point and company name, and pointing resources at the fixtures folder. The Figures fixture also hand-builds a starting company. These copies can drift apart. Each test should start its game the same way from one shared place.

In the WeeklyClose fixture, SetUp calls GameState::ResetToLaunchValues and Globals::ResetToLaunchValues, sets Globals::kPricePoint to 1000, points Resources at MARLET_FIXTURES_DIR "/data", runs GameStateDefaults, and sets Preferences::CompanyName to "Bright Byte Computers". The SavedGames and GameFilesTest fixtures repeat the same steps, though in a slightly different order. Figures sets capital, staff levels, wages and parts by hand. I want one support header that offers a shared "start game from fixtures" helper and a "set start company" helper. Each fixture then calls whichever one it needs. I am not using a common base fixture class, because each test already derives from ::testing::Test and has its own extra setup.

Order matters. In the other fixtures the company name is set before GameStateDefaults, while WeeklyClose sets it afterwards. The helper has to pick one order, and WeeklyClose must still behave the same under it. WeeklyClose's own extra steps stay after the helper call: filling RandomEvents with -1, setting the sound, and clearing the prompts. The existing tests should keep passing unchanged, and that is the check.